The header comment for FindFile, the directory walker exported by DVQRMV32.EXE, leaves callers guessing. It does not say what order directories and patterns are searched in, or what happens with no patterns. It also omits how -p and -rXY treat odd input, which entries are never entered, the waiting-directory limit, when 0 comes back, and whether the C runtime must be initialized first. Callers need these facts to use it correctly.

Today the comment lists the four options in a two-column table. It says only that 1 means completed or stopped, 0 means failed, and the result record is written on 1. That is enough to call the function but not to predict it. A caller can't tell the order of results, and can't tell that dot-names and reparse points are reported but not descended into. Nor is it said that a directory the ANSI code page can't name is entered by its short name, or that an empty pattern list just counts directories. The failure cases are also unnamed: no memory, more than 200 queued directories, or a path plus pattern or "*.*" over MAX_PATH. I'm documenting the behaviour as it stands rather than changing code, so the header stays declaration-only.

I'll also note that ordinal 1 carries the compiler-decorated name, since a GetProcAddress user needs that. I'll note that no CRT is used, so it is callable from a module whose start-up code never ran. And I'll rewrite the options as one per line so the -p and -rXY caveats fit: empty PATH elements are skipped, no descent happens, drive X is searched first, and nothing is searched when letters are missing. A test should pin the depth-first, last-listed-first order, the 200 limit returning 0, and the count-only case with no patterns. Each of these still needs checking against the implementation before I commit the wording.